Parts of the source no longer match the project's agreed formatting style. In the row-insertion helper, several statements are crammed onto one line inside a brace. The default name-setting table packs several entries per line in no consistent pattern. Other files have the same kind of drift. A formatter check flags these spots, and later edits to them produce noisy changes that are hard to review. The code should be brought into line with the house style across the project, and nothing it does should change.

Right now `insertRow` builds an INSERT statement. It quotes the table and each column with `sql::quoteIdentifier` and collects one `?` placeholder per column. The loop that joins them writes the separator handling as a one-line brace block: `if (i) { sql += ", "; params += ", "; }`. `standardNames` returns a `Row` of default name-setting values, roughly three entries per line. The groups are the SYOKU1–10 job titles, the ZAIMU1–9 finance offices and the HATSU1–8 appointment kinds. After those come the three era triples: NENKB, NENKJ, and NENST, with its `std::int64_t` start dates. Last are KIGOU, DAIHYO1/2, KENKO and KOSEI. Both functions work. They just don't look the way the formatter would lay them out.

The problem is consistency, not behaviour. The rest of the project is being normalised with the same formatter run. That run splits one-line `case` labels into label-and-body form and sets trailing comments to a single space before `//`. It wraps long `EXPECT_EQ` and `reportFailure` calls, column-aligns some initializer tables, and reorders an include. Running the formatter here too keeps the file from showing up as dirty on every check.

I'll let the formatter decide the layout rather than hand-tune it. In this file it puts each statement of the `if (i)` block on its own line and places each `standardNames` entry on its own line. In other files it bin-packs and aligns similar tables instead, for example the `eras` helper in the era-conversion tests and the place-name array. That looks inconsistent, but I won't override it with manual wrapping or format-off guards. Any hand layout would just be undone by the next run. The point is that the tool's output is the single source of truth.

The edge case that matters is that nothing semantic moves. In `standardNames`, the order of entries must stay the same, and every value must keep its type. The era dates stay `std::int64_t{…}` and are not narrowed to plain ints. The Japanese strings must stay byte-identical, including the half-width parentheses in the 講師(日額) and 臨時(日額) entries. In `insertRow`, the comma is still added to both `sql` and `params` only when `i` is non-zero, so the column list and placeholder list stay in step. I'll check that the formatter touches only whitespace and line breaks. The one exception is the include reordering elsewhere, which needs a quick look to make sure no header depends on another being included first.

Nothing else in this file needs to change. The other touched files are tests and sources that get the same treatment. None of them should need manual edits beyond what the formatter produces.

For verification, the existing tests should pass unchanged, since they exercise the name defaults, era conversion and screen labels. A formatter check in dry-run mode should then report no differences for this file or the others. A test that reads back a freshly inserted name row and compares it with `standardNames` would help pin down that the set of values and their order survive. If such a test doesn't already exist, it's worth adding.